Tests built on the engine test host get a generated data pack and English text table that hold only what each test lists. Anything that loads the interface then has no sheets, fonts or texts to work with. The host should always provide the interface's sheets, fonts and texts. A test that gives an entry of the same name, or a text with the same id, should get its own version used in place of the default.

Today the host writes "Test.qzpack" with the "MarrowfenText_en.tsv" table built only from `options.texts`, plus whatever `options.packEntries` lists. A test that drives the interface has to copy the interface's sheets, fonts and texts into its options by hand. The world fixture is moving onto this host with a headless engine behind the locator, so those defaults are needed there too. I take them from `InterfaceSheets`, its `texts()` and `packEntries()`, and add each default only when no option has the same id or name. I check with `std::any_of` rather than adding both, because I'm not sure which of two pack entries with the same name wins, or which of two text rows with the same id. Skipping the default keeps that unambiguous.

The option comments must then say that these defaults are always present unless a test overrides them. A test should confirm three things. An interface sheet is readable with no options given. A test-supplied entry with the same name replaces the default. A text id that is given overrides the interface text while the other interface texts stay.